The editor tests reach into each dialog's concrete class. The title screen test includes the editor's header, types its callbacks as TitleScreenEditor, clicks okButton and cancelButton, and reads the in-memory title() model. The image list, basic settings and effect step tests do the same with their own editor classes. That ties the tests to internals, so any reshaping of an editor class breaks them even when the dialog behaves the same. The tests should drive each editor only as a user would, through a plain dialog and its named controls and buttons, and check the results on screen or in the files written.

Right now the title screen test's Run helper passes a TitleScreenEditor* to each drive callback. The callbacks check controls by name through Spin, Text, Off, Bgm and Back, which already take a QWidget*. But they also call e->okButton() and e->cancelButton(), and one test reads e->title().y, .x and .fontSize after typing into spin boxes. Those are the only places where the test needs the concrete type. They are also why the file includes editors/settings/title_screen_editor.h.

The problem is coupling. The accessors exist mostly so the tests can use them, and the title() check repeats what the test already asserts on the spins a few lines later: Y reads 240 and ｻｲｽﾞ reads 5. X at 320 is not re-checked on the spin. That is acceptable because the clamped value ends up in title.txt, and the test reads that file back after OK. So the model assertions can go without losing coverage of the clamping, as long as the visible values and the written file still pin it.

RunFromHub already opens the editor through the hub registry. I'll have Run take a std::function<void(QDialog*)>, which depends on RunFromHub accepting a QDialog callback; I should confirm that in the support header. For the buttons I'll use a ConfirmButton(e) helper for the accept button and Press(e, "ｷｬﾝｾﾙ") for cancel, finding the button by its visible label the way a user would. Another option is to keep okButton() and downcast inside the test. That keeps the dependency I want to drop, and it would not work for the effect steps, whose confirm button is "next" rather than OK. A single confirm-button lookup covers both. The same conversion applies to the image list test, where currentSlot() and table().entries disappear in favour of the file checks. It also applies to the basic settings test, which finds its PropertyEditor with findChild and reaches the play box and drawing group through helpers. In the effect editor test, OnNextModal becomes OnNextModal<QDialog> and nextButton() becomes ConfirmButton.

Once the editor header is gone, the test still uses ImageTableKind, ImageTableBytes and PresetImageTable-style helpers, along with title-screen defaults such as DefaultTitleFile. Those probably came in transitively before, so I'll include core/media/image_lists.h and core/settings/title_screen.h directly. I'll also fix the misindented 選択色 赤 expectation while I'm in the file.

There are edge cases to keep. The blank-entry test relies on a refused OK leaving the dialog open. ConfirmButton has to click the real accept button so the validation still runs, and e->isVisible() has to stay true afterwards. The cancel test has to go through the cancel button, not just close the dialog, so that nothing is written and image_back.txt stays byte-identical. The music test checks that closing stops playback, which only works if the confirm path really closes the dialog.

After this, the tests should pin behaviour alone. The defaults shown and written byte for byte, clamping as seen on the spins and in title.txt, odd files surviving an unchanged OK, the refusal message text, the unreadable-table case, and music playing and stopping. None of it should depend on editor-class members. If an editor class is later renamed or split, these tests should still compile and pass unchanged.